Gathering the destination-folder proposal reaches into the process information block on its own to find the installed copy's folder. That hides a dependency on global process state and makes the proposal hard to test or to feed a different folder. The installed folder should come from the caller instead.

At present GatherProposalFacts takes no arguments. It calls TLProcessInfoBlock::Get() itself and, when a block exists, copies its kInstallFolder string into existing_installation_folder. The other candidates come from elsewhere: the remembered folder from the Installer settings section, the configured folder from the product string, the Program Files folder, and the product folder name. Because of that hidden global lookup, the facts cannot be gathered for a given installed folder without a real process block. It also differs from how the package installer helpers and the settings helper are moving to take the installed folder as a plain TLString.

I am changing the declaration to take const TLString& installed_folder and updating its comment to say the value is the process block's. The caller, CSelectPathPpg::InitPage, will read it from context().process_block through BlockString. A missing block used to leave the field empty. The caller now has to produce an empty string in that case, which BlockString probably does, but I still need to confirm it. At the same time, the product folder name uses tools::Item::kFullName in place of the bare 3. A test should pin down that the passed folder ends up unchanged in existing_installation_folder, and that an empty one stays empty.